The test support that runs a task as a flow keeps its own private helper for serving events until a condition holds or a time limit passes, and another shared helper does the same job. Tests and a benchmark reach into that helper's `detail` namespace to wait on their own conditions. I want a single way to wait for a condition in tests, so the two copies cannot drift apart.

Right now `detail::serveUntil` builds a `QEventLoop` and a `QTimer` that polls `done()` every millisecond and quits once it holds. A single-shot timer quits after `limit`, and the loop runs only if `done()` is not already true. It returns nothing, so `runFlow` checks `value` or `ended` itself afterwards. `support/Serve.h` already has a `Test::serveUntil` that other tests use; the proxy helper uses its result as a bool. Keeping two helpers with the same name in different namespaces is the cause of the confusion, because callers have to pick `Test::detail::serveUntil` by hand. I will include `Serve.h`, drop the private copy along with its Qt includes, and call the shared one unqualified from both `runFlow` overloads. This probably resolves because this code sits in the `Test` namespace.

Before relying on the shared version I still need to check two things. It should not start an event loop when the condition already holds, and it should stop at `limit`. `runFlow` ignores its return value, so only the timing matters there. The report-list test and the benchmark call `Test::detail::serveUntil` directly, so they must move to `Test::serveUntil` and include `Serve.h`. A test should show three things: `runFlow` returns the value of a task that finishes, returns none once the limit passes, and returns at once when the task has already ended.